Loading a WAV file takes the data chunk's stated size at face value, which goes wrong for files that real writers commonly produce. Streaming recorders leave 0xFFFFFFFF there, and interrupted downloads state more data than the file holds, so the length comes out far too long. RF64/BW64 files for more than 4 GiB keep their real sizes elsewhere. Big-endian RIFX files are read as nonsense, for example 512 channels, and could then be rewritten little-endian. The length should reflect the bytes actually present. RF64 and BW64 should read correctly. RIFX should be refused on load and never written.

Right now `walkChunks` checks only that bytes 8–11 say "WAVE". It walks the chunks from byte 12 and records the first "fmt " and "data" chunks with the 32-bit little-endian size stored in each header. The data size is then used as stored. Because nothing looks at the first four bytes, an RF64 or BW64 file is walked like RIFF. Its data chunk then reports 0xFFFFFFFF, close to 4 GiB, whatever the file really holds. A RIFX file passes the same check, and every field is byte-swapped: two channels read as 512. `SaveWAV` would then write little-endian fields into a big-endian header.

I plan to replace the two chunk out-parameters with a small layout struct that also carries a big-endian flag. On "RIFX", the walker sets that flag and stops without finding any chunks. I'm not adding byte-swapped support. Reading it would mean threading endianness through every field read, and saving would need a big-endian writer too. Refusing is honest and keeps the file untouched. The load fails. `SaveWAV` has to refuse with the reason "it is a big-endian WAV file, which cannot be written" before it asks the header question, so the confirm callback is never called. A public `BigEndian()` accessor lets callers tell this case apart from a plain bad file. `LoadWAV` must reset the flag, so the same object can go on to load a little-endian file.

For RF64 and BW64, EBU Tech 3306 puts a "ds64" chunk first. Its 64-bit data size sits after the 64-bit RIFF size, 16 bytes into the chunk from its header. I only trust ds64 when it is the chunk at byte 12 and its length is at least 16. Searching for it elsewhere would repeat the mistake the walker exists to avoid. Its value replaces the data chunk's size only when that size is exactly 0xFFFFFFFF. A value above INT64_MAX is ignored, since the chunk size is signed.

Separately, the data size has to be capped at the bytes actually present after the data header. This handles both the streaming 0xFFFFFFFF with no ds64 and the download cut short. The same cap covers an RF64 whose ds64 claims 1 TiB. The cap changes an existing test. The "large" case states 4,000,000,000 data bytes in a file of a few dozen bytes, and expects them all. To keep that case meaning what it says, I'll grow the file sparsely with `resize_file` to 44 plus 4,000,000,000 bytes. That costs no disk space, and the stated size is then genuinely present.

The fixtures need two builders: `rf64File`, with an optional ds64 data size, and `rifxFile`, which reverses each header number in place. The test helper `Editor` currently expects every load to succeed. It needs a parameter saying whether the load should succeed, so it can drive the RIFX case.

The new test should build one two-second, 16-bit stereo shape with 1000 extra bytes. It then checks that five variants all yield the same fields: stated 0xFFFFFFFF, stated sixty seconds, RF64, RF64 whose ds64 states 2^40, and BW64. That means a length of two seconds, not the stated or ds64 size, and `BigEndian()` false. For RIFX, the test pins down:
- the load fails, all seven fields read zero, and `BigEndian()` is true;
- after a `setSampleBits` change, the save fails with the exact reason, without asking, and leaves the file byte-identical;
- the same object then loads a normal WAV with `BigEndian()` false and the expected fields.